When a table cell holds a nested paragraph, the table treats that paragraph's full unwrapped width as the narrowest the column may go. Columns come out too wide or overflow when they could wrap. Nested paragraphs should get the same minimum width as plain cell text: widest word, or widest character when spaces are preserved. Amounts joined by no-break spaces must stay whole.

Today `content_widths` uses `intrinsic_width()` as the minimum for nested content, and that is the unwrapped width. So a paragraph in a cell never lets its column shrink. For plain text, the function finds the minimum with its own loops. The word loop splits on `base::is_unicode_white_space`, which probably also matches no-break spaces, so "1 234,00 EUR" gets cut apart. The preserve-spaces loop measures every code point, line feeds included.

I want one definition of these measures, kept next to the line breaker. I'll add `widest_word`, which splits only on the breaker's own `is_white_space`, and `widest_character`, which steps by `char_len` and skips '\n'. The table and a new cached `Paragraph::min_content_width` will both use them. The paragraph picks its measure from its line-break mode, and a mode that never wraps falls back to the intrinsic width. A paragraph inside a cell has to wrap by the cell's rules, so I'll add a `cell_wrap` flag and carry it through `split`. The cell's maximum also has to become the largest of min, unwrapped and wrapped. Text with no words gives 0, and the table then measures the whole text. Tests should cover: a nested paragraph narrowing its column to its widest word, no-break amounts staying whole, and line feeds left out under preserved spaces.